Today `percorso package` refuses to build the program unless the author supplies all three printed documents: the notes, the slowdown order and the timetable sheet. If one is missing it stops with "no … given". Yet `percorso documents` can already make those documents from the line and train descriptions, using a header file of `key = value` lines. Packaging should accept a header file through `--header` and make any document the author leaves out from the data. The result should match what `percorso documents` writes. A given document should still travel byte for byte, and a bad or unreadable header should stop the build with nothing written.

Right now `stampati` in the package command loops over the three paths in `o.stampati`. The first empty one ends the loop with "percorso: no <name> given" and a null result, and `impacchetta` turns any null result into exit status 2. So an author who only has notes written by hand cannot package at all, even though the data to make the other two documents is already in `in`: the descriptions, route name and train name that `impacchetta` has read and checked by this point.

The `documents` subcommand already knows how to make these documents. It reads a header file through `leggi_intestazione` and passes the result as `DatiModuli` to `moduli`. That reader sits in the documents command's file and takes `OpzioniDocumenti`. I'll move it into the shared scenario code and have it take just an optional path, so both commands call the same function. The other choice is to copy the parsing into the package command, but then the two commands could drift apart and their documents would stop matching. Its contract stays the same: nothing on success, 2 when the file cannot be read, 1 when the file holds a mistake. The documents command just passes `o.intestazione` in.

In `stampati` a missing path now just gets skipped. Given files are still read with `leggi_intero` and kept exactly as read. If all three were given I return straight away, so the header is never read and `moduli` never runs. That keeps the old behaviour exactly for authors who supply everything. Otherwise I read the header, if there is one, and call `moduli` with `in.descrizioni`, `in.percorso` and `in.treno`. I then fill only the empty slots from `note`, `rallentamenti` and `scheda`, which means a given notes file still beats the generated notes. Any `avvisi` from `moduli` print as notes. Its failure reason, converted with `utf8_da_cp1252`, prints as an error with status 1.

The function now has three outcomes, so it needs to report a status: 2 for an unreadable document or header, 1 for a header mistake or a failure in `moduli`. I'll pass it out through an `int&`, starting at 2, and `impacchetta` returns it. That keeps the existing optional-return style rather than bringing in a new result type.

The header file is one more input, so `uscita_su_ingresso` has to add it to the list it compares the output against. Otherwise `-o` pointing at the header would overwrite it. The help text for `--notes`, `--slowdowns` and `--sheet` should say what each defaults to. `--header` points to `percorso documents --help` for its keys, and one example in the footer shows it in use.

Tests should check four things. First, a package given only `--notes` plus a header carries those notes byte for byte. Second, its slowdown order and timetable sheet match what `percorso documents` writes for the same inputs and header, and the sheet contains a value taken from the header. Third, a header with an unknown key fails with status 1, reports the file and line number, and writes no output. Fourth, a missing header file gives status 2 with "cannot read" among the cases that must be refused.